The hyperlink control's browser lookup is only tested against whatever the build machine has registered for web addresses, so some behaviour is never checked. We cannot say what happens when no browser is registered at all, or whether a change to the registration is seen without restarting the process. A link created with no text has no test for what it paints either. Tests should decide for themselves what the system has registered, so the lookup and the click path are checked the same way on every machine. A link with empty text should paint nothing but its background colour.

Today the one browser lookup test, CutsTheRegisteredCommandOfThisSystem, reads the real registration under HKEY_CLASSES_ROOT. It can only check that CHyperLinkCtrl::FindBrowserCommand trims the command of the machine it happens to run on. That leaves three cases unchecked. The first is a machine with no http open command. The second is a command that changes between calls, where a cached result would hide the change. The third is the click path when the lookup comes back empty. I need control over what HKEY_CLASSES_ROOT holds for the http verb, without touching the real user or machine registration.

The control probably reads HKEY_CLASSES_ROOT directly. One option is to make the registry read injectable so a test can feed in a fake command. That would reshape production code only for tests, though, and the click path would no longer run against the real API. RegOverridePredefKey does the job inside the process instead: it maps HKEY_CLASSES_ROOT onto a key I choose. So I'll write a small RAII helper. It creates a volatile key under HKEY_CURRENT_USER, overrides the predefined key to point at it, and undoes everything in its destructor. Undoing means first lifting the override by passing null, then closing the handle, then deleting the tree. Because the key is volatile, it won't outlive a reboot even if a run crashes before cleanup. The helper records whether the override succeeded. Each test asserts on that first, so a failed override can't quietly fall back to the real registration and pass for the wrong reason.

To register a command, the helper creates http\shell\open\command under the private root and sets its default value as REG_SZ. The size it passes counts the terminating null. Writing the same value again replaces the earlier one, so a single test can walk through several registrations in a row.

The lookup test registers three commands in turn and checks FindBrowserCommand after each one. The first is a quoted path with spaces followed by extra arguments and %1; the result should be just the quoted program. The second is an unquoted short path with %1; the result should be the bare path. The third is an empty string, which should give an empty result. Getting three different answers from one process pins down that the value is read fresh on every call and never cached.

The click test uses the existing HyperLinkTest fixture with nothing registered. FindBrowserCommand should return an empty string. A click on the text should still produce exactly one open request, carrying an empty program and kUrl as its target, and the link should gain kVisited. So a missing registration still lets the shell open the address, and it still marks the link as visited.

Separately, I'll create a second control with empty text and give it the stock GUI font. After forcing a paint, I'll count its client pixels with ClientPixels. Every pixel should match BackgroundColor(), which catches stray underline or focus drawing when there is no text. The test destroys the window at the end so it doesn't leak into later tests. The helper's override applies to the whole process, so these tests rely on running one at a time, and the destructor's restore matters for the tests that follow.